The bill import handles several common real-world bills poorly. A trade that was partly refunded is skipped outright, as if it never happened. Summary lines under the rows (合计, "# …", lines of dashes) are not recognised as footers. A time of day in its own column, including a bank's compact "080110", is lost. So are the bill's own 备注 and a 成功退款 column. Users also cannot map the bill's own category names onto the book's categories.

Refunded trades should be booked at the amount actually kept. Footers should be listed but never booked. Categories that an import needs should be created when it books, and removed again on undo when nothing else uses them. Mappings that users saved earlier must keep working.

Today one status test covers everything. Words for failed, closed or unpaid trades sit in the same list as 退款, 已退 and 退还, and any match skips the row. That is right for a trade that moved no money. It is wrong for one where only part came back, because the money kept vanishes from the book. I will split the test into failed statuses and refund statuses. For a refund, I read the amount from the status text, as in "已退款(￥10.00)", or from a 成功退款（元） column. Each row then records what was refunded, whether the refund was in full, and whether the amount shown is already net of it. The preview gets a note describing the reduction. A refund with no stated amount counts as full, so such a row still books nothing.

The bill layout needs three more roles: Time, Remark and Refund. The mapping is stored per layout as a list of column indices in role order. I therefore add the new roles after Method so that existing positions keep their meaning, and raise kBillRoleCount to 14. A mapping saved before this has 11 entries. Rejecting it would make users redo mappings they already trust, so the settings reader should accept either length and leave the new roles unmapped when it reads the older form. I keep the old count under a name of its own rather than a bare 11.

Footer lines get a row state of their own instead of passing as errors or free text. They are shown in the preview but never booked. The rule that decides whether a line is a footer must be conservative. A line with both a date and an amount is a bill row, whatever its text says. A line starting with "#", one with neither a date nor an amount, 合计/总计/笔数/共N笔 wording, or a run of dashes is a footer. The time parser also needs to read six bare digits, the way bank exports write the time.

Category rules currently match only the description or the counterpart. I add a field to BillRule. When it holds the text 账单分类, the rule matches the bill's own category name instead. Users probably choose this in the rule editor, so the name is visible to them. A row's category can then also be one the book lacks. I mark such rows, let the sheet list the categories that included rows would create, and add a check for whether the open book already has a category, enabled or not. Undoing the last import must then also remove those categories when nothing else uses them. How that fits with the existing single transaction in undoLast still needs a careful look.

The source string is also used to match earlier imports, so it must never change for a layout. The preview wants something readable, such as 支付宝, 微信支付, 银行卡 or the file name. Rather than change source, I add a separate sourceName. importedBefore returns a count instead of a bool, probably so that repeated identical rows can be told apart from rows imported once before.

Tests should cover several cases. A partial refund from the status and one from a column must each book the net amount, and a full refund must book nothing. A failed status must still skip the row. A footer must not be booked, while a dated line with an amount and 合计 in its text still counts as a row. A time of "080110" must read correctly. A mapping saved with 11 entries must load with the new roles unmapped. A category rule must match on the bill's own category. Undo must remove a category the import created but keep one that is used elsewhere.